The program writes its configuration file and flag files through WriteFileAtomically, and the claim is that readers only ever see the old file or the new one. Nothing shows this still holds when the process itself is ended partway through a write, whether by a hang-up, a kill or a shutdown. A file half written there would damage the user's setup or read state on the next start. We want a test proving that a write cut off by SIGKILL, SIGTERM or SIGHUP leaves one complete version on disk, never a mixture or a fragment.

The current tests of WriteFileAtomically cover the normal cases. One checks that a write replaces the whole file, leaves no temporary file behind and keeps the owner's read permission. Another checks that a write into a missing directory fails. None of them covers a process that dies between opening its temporary file and putting it in place. That is exactly the moment a hang-up or a kill lands in real use, and it is what makes the configuration file and the flag files worth writing this way.

I'll test it with a real signal, not a fault injected by hand. A forked child rewrites one path in a loop, alternating between two contents of different lengths, 5673 bytes of 'a' and a longer run of 'b'. A truncated or mixed file then can't pass as either version. The parent sleeps a random time under 20 ms from a fixed-seed rand_r, so the sleep times repeat exactly. It then sends SIGKILL, SIGTERM or SIGHUP, ten rounds each, and reaps the child with waitpid. I'll assert WIFSIGNALED so I know the signal really ended the child. After that the file must equal one of the two strings, and a failure message should report the signal and the size that was left.

The catchable signals matter. If the code ever installs handlers that exit or clean up, SIGTERM and SIGHUP go down a different path from SIGKILL. The child never returns from its loop, so gtest's teardown never runs inside it. This needs sys/wait.h, unistd.h, csignal and cstdlib.